Today a second Ctrl-C more than a second after the first kills the program at once. During a spin, that skips any orderly stop. Long cleanup phases should survive one such repeat, and the code should be able to tell that the user insisted.

Right now onInterrupt sets g_raised on the first signal and ignores repeats that arrive within kRepeatGraceMs of it. A later repeat counts as the person insisting because the program may hang. It then probably falls back to the default action and ends the process. That is right when the program really hangs. It is wrong when the program is busy with a cleanup it would rather finish, like the spin session winding down. I want callers to opt into a patient mode, with setPatient, so the first insisting press is absorbed and recorded. A further press still ends the process. Callers then ask insisted() to hurry up.

Both new flags are volatile sig_atomic_t, so the handler may write them. The grace window check stays first, so quick double presses still change nothing. Once insisted is set, the old path applies again. Tests should pin down that patient mode absorbs exactly one late repeat and that non-patient behaviour is unchanged.